When a single-line read-only path box loses focus after its text was selected, the toolkit leaves it scrolled to where the selection began. A long path then hides its end, which is where the file's name is. The box should show the end of its path again once the focus has moved elsewhere.

Today ReadOnlyBox's kill-focus handler calls SelectNone, so the highlight doesn't hide the report's colours, and then skips the event. Clearing the selection does not bring the scroll back, so a one-line box keeps showing the start of the old selection. For a path, that is usually the front and not the file name. I'll have the handler, for single-line boxes only, move the insertion point to the end and ShowPosition the last position. Multi-line boxes are reports and should keep their place. I'll defer the work with CallAfter rather than doing it inside the handler, because the toolkit may still adjust the control while the focus change is being processed.

Deferring opens a race. By the time the call runs, the focus may already have come back, and yanking the caret to the end would then fight the user. So the deferred ShowEnd returns early if HasFocus. A test should give a box a path longer than its width, select near the start, move the focus away, and check that the end is visible. It should also check that a box that gets the focus back before the deferred call runs is left alone.